When the spectra of many bins are built, their settings warnings repeat without limit. A dark exposure time that is not a positive number, or a total-I0 curve shorter than the stack, is reported once per bin or row. A row too large for its spectra is reported once per row. A scan, calibration or save floods the log, and the warnings are not counted as errors. Each such line should appear once per action and be counted. The cursor should repeat a line only when its setting changes. A row whose memory runs out should be refused cleanly with one counted line and never throw.

Today `darkExposuresOf` emits its "Dark exposure time … is no positive number" line through `qCWarning` each time it runs. `spectraAlongRow` does the same for "A row of %1 bins over %2 images is too large" on every row that crosses `kMaxRowValues`. An LCF scan, a calibration, a save of every spectrum or a residual-absorption analysis builds spectra row after row, so one bad setting turns into hundreds of identical lines. None of them reaches the counted error lines that `qmk::errorLineCount()` reports. The row builder can also allocate freely inside the window's thread, and nothing stops a failed allocation from escaping as an exception in the middle of an action.

My plan is to route these lines through a per-action sayer on Body, `spectraLines`, with `sayOnce` keyed by kind (`DarkExposure`, `RowTooLarge`, and the total-I0 one). An action restarts it, and then each kind is said at most once, as a counted error. For the cursor there is no action boundary, so the sayer has to remember what it last said for each kind. It stays quiet while the text is unchanged and speaks again when the setting changes, including a change back to an earlier value. Because `darkExposuresOf` now records through Body, it can no longer take a const Body. I also want a scratch object, `SpectraWork`, that keeps the previous row's lists. A row then takes its memory in one large allocation, and only when the kept lists are too small. Any allocation failure is caught, the row is left with no bins, and one counted "Out of memory for bin spectra" line is said.

The tests need to pin three things down. First, `settingLinesOncePerAction` runs each action (cursor moves, LCF scan, calibration, save, residual absorption) over a small edge stack with no I0 and a dark image. The dark exposure is "0" and the total-I0 curve has 5 points. Each run of a non-cursor action must add exactly one of each line, and the run is repeated to show that a second action says them again. The dark line is expected only where `thisBuild().hasExposureTimes()`. For the cursor I switch to "-1" with 6 points, then back to "0" with 5, and expect one more of each line each time. The count of error lines must equal the lines found, so nothing else is counted.

Second, `aRowTooLargeIsSaidOncePerAction` uses 1025 one-pixel images and (2^27)/1025+1 bins, which puts the row over the limit. It builds three rows per restart and expects one line per restart, two counted errors in all, and rows whose bins are all empty.

Third, `rowSpectraWhateverAllocationFails` fails the nth allocation in this thread for n = 1, 2, … until the armed failure is never reached. Each call starts from a fresh `SpectraWork`. While the failure is reached, the row must be refused with exactly the one line, starting "Out of memory for bin spectra 9 6 ", and zero bins. Once it is not reached, the row must be whole and match the plain per-point sum bit for bit, compared with `memcmp`. Then, with a failure armed at the first allocation, a second row of the same shape must succeed without allocating anything. That proves the kept lists are reused. The cases cover one pixel and 3×3 float bins, both with a dark image and preset dark levels, so that level measurement adds no allocations of its own.

To share setup, I am pulling the I1/I0 stack loading out of the existing row test into `loadRowStacks`. The out-of-range centres among the xs (-3, 12, 13) check that empty bins stay empty even when the row is rebuilt after a failure.